When MoveBody in the stage's terrain code stops a body at its first contact, the main labels under the remaining probes are never looked up. If one of those probes lands on a label that has drifted from its cell during a speed change, the stage never records that the X speed was corrected. Whether the correction gets flagged then depends on which probe happened to hit first. Every probe of a move step should count toward that flag, whatever stops the move.

Today the probe loop in MoveBody calls GetMainLabelAtEx and CheckMove together for each probe. It also stops as soon as one label reports a hit. The probes are the start, the target and the two corner points, four of them when nDirY is nonzero. A lookup that has to see through a speed change is what sets m_bXSpeedCorrected, and that lookup only happens for probes the loop reaches. So when the probe at the target finds a wall, the probe above the start is never looked up, and the flag stays clear. I'll split the loop in two. First I look up a label for every probe into a small array, then I run the CheckMove pass over that array with the same early exit. The collision answer stays the same: the same labels are asked in the same order. I prefer this to dropping the early exit, because asking more labels could change which contact wins, and pHit should stay the first one.

The test should use a wall block at column 1, row 5, with the label in the cell to its left moved away from its cell. It sets g_nXSpeedState and g_fXSpeedDelta, then moves up and right from under the block. It should check that the body does not slide, that its position is unchanged, and that m_bXSpeedCorrected is 1. The test must also reset the speed globals afterwards so other tests are not affected.